On a Linux machine without a sound card, each start of the program prints a burst of ALSA error lines to standard error as the audio backend probes for a device. The program carries on silently without sound, which is fine, but the noise looks like a crash and hides real diagnostics. When sound can't be had, the program should say so once, in its own debug output, with SDL's reason and a note that sounds are off, and nothing from ALSA should reach the terminal while audio is initialised or running.

Today SdlAudioSink::Create initialises SDL's audio subsystem under SdlSubsystemMutex, builds a Device, and opens the default device with SDL_OpenAudioDevice. If either step fails it returns nullptr without saying why. The diagnostics the user sees meanwhile come from ALSA, not from us. SDL tries ALSA on most Linux machines, and ALSA's default error handler writes every failed step of opening a device to stderr. On a box without a sound card that is eight lines per start.

ALSA lets the caller replace that handler through snd_lib_error_set_handler. SDL loads libasound at run time, so I can't link against it or assume it is there. I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, which should give back the same library instance SDL uses, then look up the setter with dlsym and install a variadic no-op handler. If the library or the symbol is missing, I do nothing: without ALSA there are no ALSA messages. The handler is process-wide in ALSA, so it has to stay in place for as long as SDL's audio is up, not only during the open call. SDL's hot-plug thread may call into ALSA at any time. I'll wrap this in a small non-copyable RAII class that restores ALSA's own handler by passing nullptr and then dlcloses the library.

Lifetime is the delicate part. The guard has to exist before SDL_InitSubSystem runs, because the probing may already happen there. It also has to outlive the device and SDL's audio teardown. So I'll create the Device before SDL_InitSubSystem rather than after it, attach the guard to it, and declare the guard as the first member of Device so it is destroyed last. Whether the device's destructor actually closes the device and quits the subsystem before the members go still needs a look. On the early-return paths, the unique_ptr<Device> drops after SDL_QuitSubSystem, or in the path where init failed there is nothing to quit, so the order holds there.

Silencing ALSA must not make failures invisible. On both failure paths I'll report through platform::kernel::DebuggerOutput with SDL_GetError, as "sound: no audio device (…), sounds are off". On the open failure I'll read SDL_GetError before SDL_QuitSubSystem, so the message isn't overwritten. This needs the threads.h include plus <dlfcn.h> and <string>. The build will probably also need -ldl on older glibc, which I should check.

A test is awkward, since it depends on the machine's audio. Where SDL_AUDIODRIVER can be forced to an unavailable driver, a test could assert that Create returns null, that stderr stays empty, and that exactly one debug line is emitted. A second check should confirm that repeated Create and destroy cycles restore ALSA's handler and leave no crash from a dangling handler pointer after dlclose.